Listing the latest batch does two things with audio: it settles the local state, which can use ffmpeg, and it downloads audio for queued tasks the service has finished. Only the first step is given the ffmpeg location; downloads for finished queued tasks go ahead without it. The listing also calls the ffmpeg lookup even when none has been supplied. Both steps should work from one lookup, and the listing should still work when there is no ffmpeg lookup at all.

Right now `list_latest_batch_job` calls `seams.find_ffmpeg()` inline as an argument to `settle_local_state`, then loops over the in-flight tasks and calls `refresh_one` for each. When `refresh_one` sees `async_state::kCompleted`, it calls `download_async_task_audio` with the session, base, service id and target wav path, and nothing about ffmpeg. So within one listing, audio settled locally can use ffmpeg while audio downloaded from the service cannot. There is also no check that `find_ffmpeg` is set before it is called. If it is a `std::function` left empty, that call would throw, which matters for callers or test kits that never fill the seam.

I will do the lookup once: if `seams.find_ffmpeg` is set I call it, otherwise I use `std::nullopt`. I keep the result in a local, pass it to `settle_local_state`, and add a `const std::optional<path>&` parameter to `refresh_one` so the same value reaches each download. Calling the lookup again inside `refresh_one` would do the search once per task and could give different answers within a single pass, so I pass the value through instead.

`download_async_task_audio` has to take the extra argument. I will pass `ffmpeg.value_or(path())`, so an empty path means no ffmpeg. I still need to check that the download side reads an empty path that way, and look at its other callers. Tests should cover a listing with no `find_ffmpeg` set, which should finish without throwing. They should also check that a completed queued task still gets its wav and moves to done when ffmpeg is found and when it is not.